A line that is mostly valid but has one stray Windows-1252 byte after some markup and a colour code is not yet covered by a test. It should come out with the markup escaped, the colour span opened and closed once, and the stray byte shown as its 1252 character.

Today every byte of the page text table is Plain unless it is a control byte, one of the escaped characters, the caret, or the C1 lead 0xC2. So bytes from 0x80 are treated as ordinary text even though NextSpecial's signed compare already stops on them. NextSpecial also always stops on '^', even when colour codes are kept as text. I want high bytes to be their own class, High, so the writer can see them explicitly. I also want NextSpecial to take a carets flag. Folding the comparisons into a shared SpecialBits helper lets the quote/ampersand and angle-bracket pairs each cost one comparison.

What worries me is a stray byte found late in a line. By then, escaped markup and an opened span may already be on their way out. If the line then has to be handled as 1252, that output could probably be written twice, or the span left unbalanced. The test should pin this down. With colours on, "<^1a>" followed by 0xB6 must give the escaped "<", one c1 span holding "a", the escaped ">", and 0xB6 converted to UTF-8, then exactly one closing tag.